The brumo-calc tool has no way to say that a reading is missing. Stations often record a gap with a mark such as -9999 or an empty value. Such a value is read as a number or rejected, and either way the whole run fails or produces meaningless output. Users want to name the marks that stand for a missing reading, through an option `--missing=LIST`, so those points are skipped rather than treated as errors. The four numbers given on the command line should be read the same way a file line is, decimal commas included. The header should be handled by the same code as for files.

Today, when main gets exactly four operands, it fills a Punkt itself. It calls readNumber on each operand, reports feldMeldung on the first failure, then calls loop.plainHeader() and loop.point(p). The file path also prints the plain header up front. So the single point goes through its own reading rules, which file lines never use. Any rule I add for missing readings, and the new range checks in imBereich, would not reach it.

My plan is to route the single point through Auswahl::waehle like a line. The operands become a vector of Field, quoted, with Separator::Blanks, and settings.missing is passed in. The result is one of three outcomes. Fehler reports why and exits with 1. Fehlt skips the point, and Punkt hands it to loop.point. The option parses both `--missing LIST` and `--missing=LIST`, where substr(10) strips "--missing=". A bare `--missing` as the last argument is a usage error. settings.missing.set reports in why what is wrong with the list, and I prefix that with "--missing: ". The usage text has to name the option too.

The explicit plainHeader calls go away. I expect the loop to write its header lazily when the first point arrives, though I still need to check that in ReadLoop. At the end I call loop.finish() unless status() is 2, which I take to be the usage or fatal status. Tests should cover several cases. A single point whose pressure equals a declared mark prints no row and exits 0. An out-of-range value that looks like a mark, without --missing, gives the "if it marks a missing reading" hint. `--missing` with no argument fails. Operands with decimal commas still parse.